The photo album has two problems. First, it decides where the user's pictures folder is by its own rule (an XDG_PICTURES_DIR environment variable, then ~/Pictures). Other parts of the program that look in that folder, such as the image picker's library, should agree with it, or saved photos may not show up where the picker browses. Second, every save starts its own thread. Several quick saves run at the same time and their completions come back in no set order. Saves should run one at a time, in the order they were asked for.

Right now `FolderPhotoAlbum::defaultFolder` works out the pictures folder inline. It takes `XDG_PICTURES_DIR` from the environment if that is set and non-empty. Otherwise it uses `$HOME/Pictures`, and failing that a relative "Pictures". It then appends `bundleName()`. That rule is private to this class. The picker is going to read a folder-based photo library, so both sides need one answer to "where are the user's pictures". I'll move the lookup into a shared `PicturesFolder::path()` and have `defaultFolder` just append the bundle name to it. Whatever refinements the shared helper gets then apply to both sides. I still need to check that it keeps a sensible fallback when HOME is missing, as the inline code did.

The second issue is threading. `saveImage` and `saveVideo` each call `core::Thread::detach` with their own lambda. `store` does take `m_mutex`, but the jobs themselves run in parallel, and whichever thread finishes first runs its completion first. A burst of photos spawns a burst of threads. One way out is a long-lived worker thread, but that would need a shutdown path, and the album may be destroyed at any time. Instead I'll add `enqueue`, which pushes the job onto `m_jobs` under `m_queueMutex` and starts a detached worker only if `m_workerRunning` is false. The worker pops jobs in FIFO order and runs each one outside the lock. When the deque is empty, it clears the flag under that same lock and returns. Because the empty check and the flag reset happen under the mutex that `enqueue` holds, each new job is either picked up by the running worker or starts a fresh one. None can fall into the gap. The worker holds `shared_from_this()`, so the album lives until the queue drains. Completions still run on the worker, as before.

The header needs `<deque>` and `<functional>`, the three new members, and a declaration for `enqueue`. Its top comment should now describe one worker that exists while there is work, and point at the shared pictures-folder lookup. The save lambdas themselves stay the same; only how they are dispatched changes.

Tests should check the following. Several saves issued back to back complete in call order, and no two jobs overlap. After the queue drains, a later save starts a worker again and completes. `defaultFolder()` equals the shared pictures path with the bundle name appended.